When a network test's loopback server cannot bind its address, nothing says so. The test goes on with no listener and fails later for no clear reason. Often it takes the rest of its shard down with it. A server that cannot bind should fail its own test and give the address and the system error. Each test should also get a loopback address of its own, so tests in one process do not collide.

Today the FakeServer constructor calls m_listener.Bind(address, 0) and ignores the result. It then goes on to Listen and LocalName, so a failed bind leaves a server that no one can reach, and the test dies later in a confusing way. I'll check the return value. On failure I'll call ADD_FAILURE with the address from plat::FormatIpv4, ":0", and std::strerror(plat::SocketLastError()). I'm using a non-fatal failure, not a throw or ASSERT, because this is a constructor. The test is marked failed with the reason, and its later pumps simply find nobody, which is harmless. The harness and session fixtures, where a missing server would crash the shard, need the stronger throw.

TestAddress currently builds 127.0.<suite>.<test> by hand. I'll route it through the shared TestLoopback helper, so that all the fake, harness and session addresses come from one scheme per process and do not overlap. This needs the gtest, cstring and test-addresses includes. A test that takes the address first and then expects the reason in the failure message would pin down the new behaviour. The harness and session files get tests like that too.